On the Científica page, the memories group is stacked under the combinatorics keys, and the memory list has no place on the page at all, so it cannot be seen while that page is showing. The page should put the keys and the memories side by side, keep the constants panel under them, and place the memory list below the exchange group so it can be shown in that group's place. Everything should stay compact enough to fit.

Right now PageArea builds CientificaPage with only the exchange group and the memory group, and it reparents both to the page. The page stacks keys, constants panel, memory group and exchange group vertically. The memory list lives inside the MemoryPanel, but the page is never told about it, so there is nowhere on this page for it to appear. PageArea only receives memoryGroup as a plain QWidget, so I'll dynamic_cast it to MemoryPanel, hand memories->list() to the page as a third argument, and reparent that list to cientifica_ too. If the cast fails, for example when memoryGroup is null, I pass nullptr. The page already checks each QPointer for null, and the new memoryList_ gets the same check.

I'm choosing a constructor argument over letting the page dig into the panel itself. That keeps CientificaPage working with plain QWidgets, so the test fixture only needs a third nullptr. Inside the page, the keys and memories share a horizontal row with stretch 3 to 2. I'm tightening margins and minimum button sizes, and dropping the key row's trailing stretch. A test should check that the page still builds with all three arguments null, and that the list ends up under the exchange group.